The splash screen and the About box each work out the program's name from the window title (the title minus its trailing version). Two copies can drift apart. The splash should show exactly the name the About box shows, from one shared rule.

Right now the splash screen has its own nom_logiciel, declared in its header, which takes a QString and keeps all but the last 6 characters. It uses std::max so a title shorter than that gives an empty string rather than the whole title. showEvent puts that result into the logiciel label. The About menu code probably has its own version of this rule, which takes a std::string. I will drop the splash copy and its header declaration. The splash will include menu/a_propos.hpp and pass titre_.toStdString() to the shared function. I will not keep a QString overload here, because that would just be a second copy of the rule.

I still need to check that the shared version handles titles shorter than 6 characters the same way. I also need to check that its return value goes into setText correctly, and that non-ASCII titles survive the round trip through std::string. The splash test's check that "V2.32" gives an empty name belongs with the shared function's tests now. The splash test will keep only the visible result, "Quorvel".